The simulated USB stack can run a continuous reader on an IN pipe, but that is all a driver can do with a pipe. There is no way to build an isochronous URB, find out the bus's current frame number, get a pipe handle to put into a URB, or format a request as a URB or as a bulk write and send it down the pipe. The USB-MIDI OUT path needs bulk writes, and audio streaming needs isochronous transfers. A driver should be able to send these requests, cancel them, and get them back on stop, abort or teardown, much as real KMDF behaves.

Right now FxUsbPipe does three things. It hooks up a continuous reader in on_started. It takes that reader away in on_stopping and dispose. WdfUsbTargetPipeAbortSynchronously does no more than report whether the port is still connected. on_stopping ignores its WDF_IO_TARGET_SENT_IO_ACTION argument, because nothing is ever sent on a pipe apart from the reader's own reads. Now the host controller is getting a transfer queue that runs in on_frame: isochronous packets go microframe by microframe, OUT before IN, and late completions are pushed back one frame. The pipe has to feed requests into that queue and pull them out again.

For sending, I override start_request on FxUsbPipe. The format's target must be this pipe. If it is not, the request gets STATUS_INVALID_DEVICE_REQUEST. A disconnected port returns STATUS_NO_SUCH_DEVICE straight away. Anything else goes to HostController::submit. The cancel override asks the controller first through cancel_request and only falls back to FxIoTarget::cancel when the controller doesn't hold the request. That order matters. A request that has already been queued for a frame belongs to the controller, and the generic target would not know it exists. I declare these two inside the platform::usb namespace block, to match the class's declaration.

Teardown has three paths. In on_stopping, only the WdfIoTargetCancelSentIo action should cancel the pipe's pending transfers. For other actions they stay queued and complete on their own. dispose calls cancel_pipe after FxIoTarget::dispose, so whatever is still queued gets flushed. The abort call, which the header documents as cancelling every pending transfer on the pipe, now really does call cancel_pipe before it reports the status. I could have put the cancel logic in FxIoTarget. But the queue lives in the controller, and keeping the pipe as a thin front over it follows how readers are already registered and removed.

The new DDIs are simple. WdfUsbTargetDeviceCreateIsochUrb rejects zero packets and anything above USBD_ISO_PACKETS_MAX. It allocates GET_ISO_URB_SIZE(packets) through WdfMemoryCreate with the given attributes, zeroes the memory and hands back both the memory object and the URB pointer. RetrieveCurrentFrameNumber reads the machine clock's frame and fails when the device isn't connected. WdmGetPipeHandle just returns the pipe object as the handle, which is probably what the controller compares against. FormatRequestForUrb checks that the URB header fits after the offset and records the URB pointer, memory, offset and remaining length. FormatRequestForWrite rejects IN pipes. It treats a zero BufferLength as "rest of the buffer" and checks offset and length without overflow, by comparing length to bytes minus offset only after checking that offset does not exceed bytes. Both formats are stored on the FxTargetRequest, so I need the fx_target_request include. The header also moves WDFCONTEXT out, probably because the request-send header now supplies it.

Edge cases: a URB offset that lands right at the end of the memory, a write offset that runs past the buffer, cancelling a request the controller has already completed (then cancel_request should return false and the fallback handles it), and a stop with leave-pending, which must not cancel anything.

Tests should cover these. Isochronous OUT packets should reach the model's iso_out and IN packets should fill in their lengths from iso_in in their frame. A write formatted onto an IN pipe should be rejected. A request formatted for one pipe and sent on another should get STATUS_INVALID_DEVICE_REQUEST. Abort, cancel-sent-IO stop and dispose should each complete pending transfers. Sends on an unplugged device should fail with STATUS_NO_SUCH_DEVICE. Frame numbers should follow the clock.